When the Mailbox button in the send window opens the message box, the box should sit centred on the send window. It should move down only as far as it must to stay on screen, not jump to the top of the screen. This needs to be checked, and an image of the result kept so the placement can be looked at by eye.

The existing test, MailboxButtonOpensTheMessageBoxOnTheReceivedPage, checks several things about the sheet that opens: it is parented to the send window, it shows the received page, and that page holds the kept body. Nothing checks where the sheet appears. I want to pin down the placement: the sheet's frame centre within a couple of pixels of the send window's frame centre. Vertically I accept one exception, where the sheet's top sits exactly on the available screen's top edge, because on a short screen it has to be pushed down. The frame must also lie wholly inside the screen's available geometry.

I use frameGeometry and not geometry on both windows so that decorations don't bias the comparison. I use availableGeometry so taskbars count. A two-pixel tolerance absorbs rounding when the sizes are odd. The test loops over runs, so I save the artifact only on run 0. That keeps one picture and avoids overwriting. This needs the Artifacts header, QScreen, and cstdlib for std::abs. If the placement code does not already centre on the parent and clamp to the top edge, it will probably need a look too.